Settings writes and tree deletes answer with a bare int: 0 means success, and any other number means a failure. Every caller has to know that convention and compare against zero. A nonzero code means nothing to a reader unless they look it up. I want these results to read plainly as success or failure and to say what went wrong. Any code that is logged or compared must keep its numeric meaning.

Right now `writeString`, `writeNumber` and `deleteTree` return an int. The friend-count check writes FCOUNT, and LastUpdate when a value was stored before, inside one transaction. It tests each write with `!= 0` and returns nullopt on failure, so the transaction rolls back. The `stored` variable is declared as `std::optional<uint32_t>`, but `readNumber` actually returns a `Lookup<uint32_t>`. Converting it to optional slices off the `failed()` information. I plan to move `Lookup` into its own platform header and have the writes return a result type that is true on success. I'll wrap the status in a struct with an explicit bool conversion and `description()`, not return a bare enum. That way a check reads as `!settings.writeNumber(...)`, and a stray `== 0` comparison fails to compile instead of passing silently. The enum values keep the old codes (0, 2, 6, 29, 87, 1018), so logged numbers keep their meaning.

In this function, `stored` becomes a `platform::Lookup<uint32_t>`, and both write checks switch to negation. Its behaviour stays the same, because a failed lookup still tests as empty. Other callers need the same conversion: `writeLastUpdate`, the Poll fixture's `number()`, and the store tests, which should assert truthiness and that `deleteTree("")` tests false. Any other places that compare these results to integers need to be found and updated too.